The file carver does not recognise bzip2, xz or tar archives, so these files are never carved from a raw device, and none of those extensions can be matched. Gzip is recognised, but its length is only guessed with the generic video-style estimate, so recovered .gz files come out truncated or padded with junk. Bzip2, xz and tar should be recognised wherever they start, and gzip, bzip2, xz and tar files should be recovered at their real length when the stream allows it. Recovered archives are only useful if they decompress cleanly.

The extension table maps "gz" and "gzip" to IsGzipType, but both measure their length with GetDefaultVedioFileBytesSize. That is a generic streaming guess and knows nothing about deflate members or the trailer, so the size it gives is not the file's real size. Bzip2, xz and tar have no row in this table, and the lead-byte index has no recognisers for them. A deep scan therefore never tries them, and a search by extension for "bz2", "xz" or "tar" finds nothing.

For gzip I point both rows at a dedicated GetGZFileBytesSize. It tries an exact length parse first and keeps the old default estimate as the fallback, so a damaged stream is no worse off than it is today. I add rows for bz2, xz and tar using EXT_TYPE_BZ2, EXT_TYPE_XZ and EXT_TYPE_TAR. Their recognisers and estimators live next to the other container judges. Where an exact parse fails, the estimators stream to the next file signature, capped at 4 GiB.

The lead-byte index needs care. Bzip2 always opens with "B" and xz with 0xFD, so each gets its one-byte entry. Tar is different: a tar header starts with the first entry's name, so any byte can come first. It has to join the catch-all group with a null lead and length 0, like MP4, MTS, MOV and Office 2007. That means IsTarType runs on every sector. It should turn sectors away cheaply by checking the "us" of the ustar magic at offsets 257 and 258 before summing the header checksum. It also has to require at least 512 bytes. Adding the rows at the end, just before the terminator, keeps the existing first-row-wins lookups unchanged, so "gz" still resolves to code 36.

Tests should pin down several things. Each new extension should look up its code. A sector starting with "BZh" or the xz magic should type correctly from the lead-byte path. A ustar header whose first byte is arbitrary should still type as tar, while a sector with a wrong checksum should not. For gzip, a well-formed stream should get its exact length, and a truncated one should fall back to the old estimate. The corpus table of shortest recognisable prefixes probably also needs entries once sample files for these formats exist.